The word reader works only word by word and cannot follow lines, so line-structured input cannot be checked strictly. A caller cannot ask for a plain word that must stay on the current line. It cannot confirm that a line holds nothing more before its line end. It has no fast way to read a long run of integers on one line up to a terminating value. The end-of-file test also skips trailing white space, so "only blanks left" and "nothing left" look the same. I want strict line-aware reads that give distinct failure reasons and cope with any block size.

Today `next` always calls `pass_blanks<false>()`, so a line end counts as just another blank. Only integers have an on-line form, through `read_int<true>`. `at_end` passes blanks itself and then tests `pos_ == size_ && error_ == 0`. That moves the read position as a side effect and folds trailing white space into "end". The drawing reader relies on this to reject content after the graph's closing bracket. In the same place I also want to handle `file_opening::out_of_memory` by throwing `std::bad_alloc`.

I'll make the word reader a template on `on_line`, mirroring `read_int`. When `pass_blanks<on_line>()` reports a line end, it fails with `line_end`. `next` and an on-line variant become thin wrappers over it. `read_int` keeps calling the `false` form, since it has already looked at the line. Checking the end of a line needs its own loop across `refill()`. A newline is taken and succeeds, and other blanks are passed. Any other byte fails with a new `line_goes_on` reason. Hitting the end of data fails with `read_error` or `ran_out`, depending on `error_`.

`at_end` should become a pure question with no skipping: `pos_ == size_ && !refill() && error_ == 0`. The drawing reader then checks for trailing content by trying `next` and, if that fails, requiring `ran_out()`. That also reports a read error after the closing bracket as a failed read, where the old check reported it as more content after the bracket.

For runs of integers I'll add a tight loop over the raw buffer. It skips only `' '`, takes at most nine digits so the value cannot overflow int, and insists on a blank after the digits and before the buffer's end. Anything else falls back to `read_int<true>`. That covers tabs, signs, long numbers, line ends and block boundaries. Before each fallback I store the local position back into `pos_`. When the stop value is found I `take` the consumed span.

Tests should run every case over block sizes from 2 to 8. For line ends: trailing `\t\v\f\r` then `\n` succeeds, a following word gives `line_goes_on`, and no newline gives `ran_out`. `at_end` after a line end must be true only when no byte at all remains. On-line words must fail at a newline with `line_end`. The step helper now allows `at_end` to be false while only blanks remain.